The registration dialog gets the server's answer through a shared requester callback and a global error flag. Any other request, or a stale error from one, can leak into what the dialog sees. The ads panel refresh also cannot tell whether the dialog's own last request failed. Each dialog should read only the answer to its own request and keep track of its own last failure.

At present frmAnmeldung inherits ServerRequester and overrides DoResult(RequestKind, QString&). The transfer layer calls it from inside modHTTP::Send, and failure is signalled through the process-wide modDefinitions::RequestError. The order dialog, the publisher info dialog and the publisher selection dialog are moving off the same scheme. They now read the answer after Send returns, through modHTTP::ReadAnswer, and only while the dialog still exists. I'm doing the same here: drop the base class, replace DoResult with a plain TakeAnswer(Kind, const QString&) that a refused answer reaches as "", and keep m_lastRequestFailed as a member so RefreshAdsPanel gets the dialog's own state rather than a global one.

In cmdSend_Click, the registration branch has to check `self` before reading. It should read only when `sent.delivered`, then set m_lastRequestFailed from `sent.failed()`. The change-address branch probably needs the same treatment, so I still need to look at it. A test should pin down two things. A failed registration leaves m_answer empty and marks the flag, so the next ads refresh waits. A deleted dialog is never read into.